When the period folder is on a read-only disk, or on a full one, choosing codes for an output fails. The code picker first refreshes the template's code caches in the period folder, the write fails, and the user gets an error without ever seeing the picker. The caches only save a later pick from reading the template again, so a folder that cannot hold them should not block picking codes. The picker should still open with the codes from the current template, and the user should be told why the period folder could not keep them. The period folder's own files must stay untouched.

Right now ChooseCodes calls RefreshTemplateCellMaps(m_settings, m_dataDir), and that function writes the cache stamp file and every stale per-kind cache into dataDir. If one of those writes throws a model::Error, ChooseCodes catches it, shows the message and returns, so the picker never opens. On a read-only period folder that still holds stale caches from another template, that means no picking at all. Just skipping the write is not enough, because the stale files on disk would then be shown as if they were current.

The fix I want is to split the folder that holds the template from the folder that takes the caches. A private refreshCaches(settings, dataDir, cacheDir, busy) resolves the template against dataDir and does all stamp and cache reads and writes in cacheDir. RefreshTemplateCellMaps keeps its current behaviour by passing dataDir twice. The picker gets a new entry point, RefreshCachesForPicker, that takes a scratch folder. It tries the period folder first. It falls back to the scratch folder only when the error is a write failure (FileNotWritten, FileNotWrittenBecause, FileNotWrittenDiskFull) and rethrows anything else, such as a template that will not open. It reports found, the folder the picker should read from, and an optional notSaved message. I also considered swallowing every error, or always building into a temp folder, and rejected both. The first would hide real template problems. The second would throw away the cache reuse that writable folders get today. In ChooseCodes, a QTemporaryDir has to live for as long as the picker is shown. When notSaved is set, the user gets an information message under a new Fault, PickerWithoutCodeCaches, and chooseCodes reads from caches.folder.

There are a few edge cases. In the scratch folder the stamps start out missing, so every kind is stale and gets rebuilt there, and the stale files in the period folder are never read. A missing template still comes back as found = false from the first attempt. The fault's text needs a translation entry somewhere, probably next to RunWithoutTemplateCaches.

The test should pin down two paths. On a writable folder the caches stay in m_data, notSaved is empty and the scratch folder stays empty. For the read-only case I need a small disk of the test's own: copy the template onto it, add a bogus stamp and a stale sm_s.dat, then remount it read-only. That needs root, so the test skips without it. After the call, folder must be the scratch path, notSaved must mention that the disk is read-only ("само за четене"), the scratch sm_s.dat must match the codes a writable folder produces, and the stale file on the read-only disk must be left unchanged.